The argument structure declares its json field twice, once for history and again for check-package, which a C++ compiler rejects. Both history and check-package should accept a bare --json through one shared setting, so the build succeeds and both commands behave the same way.

Today parseArguments handles --json in two separate branches. One matches only history. The other, further down after --pages, matches only check-package. Each sets arguments.json, but the Arguments struct has two members named json: the shared one under the history/check comment and a second one in the check-package block. That duplicate member is the real problem. I remove the check-package copy, update the shared comment to name both commands, and fold the two parser branches into one condition, so --json is recognised in a single place. I prefer that to keeping two branches that set the same field, because two branches could drift apart.

The merged branch keeps the same guard: no inline value is allowed. So --json=x still falls through to the unknown-option error for both commands, and other commands still reject --json. Moving check-package's handling earlier in the chain does not change which branch wins, because no branch in between matches --json. Tests should check four things: history --json sets json, check-package --json sets json and still takes the package file positionally, --json=... is rejected, and --json on a command such as check fails as unknown.